Verifying a split set works only when the user names the .001 piece. Naming any other piece, such as m.003, is refused as "not the first piece of a set". Any piece should be accepted, since each one identifies its set. Also, when pieces fail or go missing, the result summary should be reported as a failure, not as ordinary output.

Right now verifyCommand gets the checksum file through checksumFileOf. That function returns nothing unless the path ends in ".001", so a user who points at m.003 gets the usage complaint even though that piece belongs to the same set. I'm changing checksumFileOf in the other file so it accepts any name ending in a dot and a piece number. The checksum path is built from everything before that last dot. Here, the complaint text has to match the new behavior, so it will say the name "is not a piece of a set". The parenthetical still mentions ".001", which is a little narrow, but it is fine as an example. Names with no dot, or with a non-number suffix, still hit the usage path with kUsageStatus.

Second, the summary currently always goes to writeOut. When anything failed or was missing, the code returns kFailureStatus directly. I'll build the summary string once. If tally.failed or tally.missing is nonzero, I'll route it through fail(summary), which probably reports to the error stream and returns the failure status. That needs a check, so the exit code stays what it was. Otherwise I write the summary plus a newline and return 0.

Tests should cover three things. Verifying via a non-first piece succeeds. A non-piece name gets the new message. A failed or missing tally produces the summary on the failure path with a nonzero status.